The start-up row of make bench reports the program's start-up time next to a bare Qt window, but it never judges the figure. The other rows can pass or fail. Start-up should get a real threshold too, and the floor it is measured against should be a fair comparison: a window that actually shows a line of text.

Right now measureStartup calls startup("program") and startup("bare") inline while it builds the Row. The note says only "(floor: a bare Qt window)" and the verdict field is left empty, so the row gets no judgement. I'll compute both medians into locals first. Then I can reuse them for the comparison and set the verdict to pass when program <= 1.5 * bare. The note will spell out the "<= 1.5x" bound. I'm also guarding with bare > 0, so a failed or zero floor measurement can't produce a meaningless pass.

The floor has to be fair before a ratio means anything. A blank window skips font loading and text layout, which any real window pays for. So the "bare" mode, which lives elsewhere and probably in the launched child, needs to show one line of text. That code still needs a look and a change. The header comment and the note should both describe the new floor. The benchmark still never fails the run on a figure. The verdict is only reported.